Dialogs that ask for short text entries each build their own label-and-entry rows in a two-column form by hand. That means the same boilerplate gets repeated, and object names or length limits are easy to set inconsistently. The widget helpers should offer a single way to add such a row.

The shared widget helpers cover buttons today. makeButton creates a captioned button with an object name, and addButtonRow appends a right-aligned row of buttons to a box layout. Nothing covers the other common pattern, a labelled line edit in a grid form. So probably every dialog creates a QLabel for column 0, a QLineEdit for column 1, sets the object name and the maximum length, and places both widgets on the same row. I want a free function beside the others that takes the QGridLayout, the row, the label text, the object name, the maximum length and the parent. It should return the QLineEdit so the caller can keep it and read it later. The label is only placed and never returned.

The header needs forward declarations for QGridLayout and QLineEdit, plus a comment on the column layout. The source file needs the QGridLayout, QLabel and QLineEdit includes. Parenting both widgets to the given parent keeps ownership clear even before the layout reparents them.

Callers choose the row index, so overlapping rows are their own responsibility. A test should check that the label lands at (row, 0) and the box at (row, 1), and that the box carries the object name and maximum length it was given. Dialogs that build these rows by hand still need a look to see whether they can switch to the helper.